The screenshot tests write their PNG images to a bare relative filename, so the images end up in whatever directory the tests happen to run from. The images should go to one predictable place beside the tests, and each test's printed path should be the actual location of the file.

In the graph window test, the image is saved as "window_graph.png" relative to the current directory. The printed path is then rebuilt with fs::absolute on that bare name. The same bare-name save recurs in the main-window, preference, report, league, netplay and gallery tests. Where the images land therefore depends on the working directory, which can differ between runners. I want a single helper, testing_support::ImageFile in common/TestFolder.h, that turns a bare image name into a full path in one fixed folder, and every test should go through it.

In this test I build the path once, hand it to driver->SaveImage, and print that same string instead of calling fs::absolute. That way the reported location is exactly the file that was written. Passing the full path straight into SaveImage avoids having to change the working directory or the driver itself. The check worth keeping is the one the gallery tests already make: that the file exists at the returned path after saving.